Two launcher test suites, the single-instance one and the no-modes one, each carry their own copy of the same temporary player machine. Each copy makes a temp folder, sets up the player's folders and environment, removes it all afterwards, and runs the launcher as the player. They should share one definition so fixes and changes happen in one place.

Right now each test's Machine creates a folder with mkdtemp from a fixed char-array template (mv-instance or mv-nomodes). It makes base and base/user for kPlayer with modes 0755 and 0700, points home somewhere under base, builds env with player_env, and calls remove_all in its destructor. Its launcher calls run_as on player_copy_of(MV_LAUNCHER_EXE) with output in base/out and a 120s limit. The only real differences between the two are the prefix and where home sits: base/home for one, base/above/home for the other. So I'll move this into the shared player_process header as a base struct. It takes a prefix and a relative home path that defaults to "home", and it offers a launcher_at helper whose time limit defaults to 120 seconds.

The mkdtemp template has to be a mutable buffer, so I build a std::string and pass name.data(). The destructor deletes the folder, so copying must be deleted. Otherwise a copy would remove the same folder twice. Home is still only computed, not created, and I keep it that way, since the no-modes test probably depends on the "above" part being missing or mounted later. Each test keeps its own launcher wrapper, so the callers stay the same. The existing tests already cover this, and a quick check that both suites still pass should be enough.